The dither that turns each double output sample into a 32-bit float calls the library's frexp on every sample just to learn the float's exponent, and that call costs more than the rest of the dither step. I want that exponent found more cheaply, with output that stays bit for bit the same for every value, including zero, subnormals, infinities and NaN. I also want the effect contract suite to check that taking input in without producing output leaves an effect exactly where processing the same input would.

Today `toFloat` narrows the double to float, calls `std::frexp` on it only to get the exponent, and uses that exponent to scale noise through `powerOfTwo (exponent + 62)`. Almost every sample is a normal float, and for those the exponent is already in the bits: for a normal float frexp returns a mantissa in [0.5, 1), so the exponent it reports is the biased exponent field minus 126. I plan to add a small inline `exponentOf` that copies the float's bits with memcpy, reads the 8-bit field, and returns `biased - 126` when the field is neither 0 nor 0xff. For zero, subnormals, infinities and NaN it falls back to `std::frexp`, because I do not want to hand-roll subnormal normalisation or guess what the library reports for infinity and NaN. `std::ilogb` is not a good substitute: it is another library call and its result is off by one from frexp's. The dither header probably needs `<cstring>` for memcpy, which still needs a look.

The test should tie `exponentOf` directly to the library rather than to my own arithmetic. It should run a fixed set of edge values through both: signed zeros, 1.0 and -0.5, a subnormal and the smallest subnormal, the smallest normal (1.17549435e-38), a value near the float maximum, both infinities and NaN. It should also compare 100000 random 32-bit patterns from an mt19937, which covers every exponent field many times. The test file then needs `<cstring>` too.

Since `toFloat` sits on the output path, I also want the effect contract to pin down that absorbing input without output leaves the effect in the same state as processing it. The test should feed the same noise both ways, in blocks of 1, 77, 256 and 5000, at random settings, then require identical output on a second probe signal.